Spheres checked against a ground map only ever meet its floors. Upright faces such as cliffs and building walls never register a contact, so an element with h-poly collision passes straight through them. It should stop at a wall just as it rests on a floor, and report the nearest point on whichever face it touches. A second, smaller problem: a very large radius over a small map can push the grid lookup outside the integer range, and that should be handled cleanly. Nothing else about floor contacts should change.

At the moment sphereContact works out which grid cells the sphere's x-z square covers. It then walks each cell's triangle list, using the `seen` flags so that no triangle is tested twice. For each triangle it finds the nearest point and keeps the closest one within the radius. The flaw is that walls are in no cell list. Probably this is because the map build files triangles by their footprint, and an upright face has next to none. So no cell ever hands one over, and a sphere cannot touch a wall. There is also a problem in `index`. It turns the floored double into an int32_t before clamping it. With a huge radius over a small extent, that value can fall outside the int range, and the conversion is undefined. The fix is to clamp in double first and convert afterwards.

One option is to put walls into every cell they cross when the map is built. That would change the maps already written to disk and the file layout. A smaller step is to collect the upright triangles into their own list when a map is loaded. The parser needs to fill that list after reading the cells. The builder probably has to do the same, and that still needs a look. In sphereContact, the per-triangle test moves into one `consider` lambda, which both the cell loop and a new loop over the walls call. Each wall is tried only if its x-z bounding box comes within the radius of the centre. That keeps the cost down even though the walls are simply scanned one by one.

Some edge cases. Because `consider` checks `seen`, a triangle that is both in a cell and in the wall list is counted only once. The bounds test rejects a wall only when it lies strictly beyond p ± radius, so a wall exactly at the reach is still tried. The comparison stays `d <= best`, so floors and walls are ranked by distance in the same way. The early return for spheres wholly outside the map extent still runs before the wall loop. That is fine as long as walls lie within the extent, which they should, since the extent comes from the same triangles.

A test should move an element with h-poly collision sideways into a vertical face and expect contact at the wall. It should also confirm that resting on a floor still reports as before. The build test should cover models that include upright faces, so that every triangle still lands where it belongs.